When a DENSITY command arrives during a run, the named file should be the whole rest of the line, so paths and names with blanks work. Today a command that names one of the run's own output maps can overwrite it. A failed write should be reported and the minimisation should continue instead of the run ending. Afterwards the run's output file name and type must come back unchanged.

Today write_density_now logs the trimmed command value and calls expandrho. It saves st.outrhofile, puts the command value into st.outrhofile padded or cut to kNameLen, calls rhowrite, then restores the name. A name longer than kNameLen is therefore cut short. Nothing stops the value from matching the final output file, so the run's own map can be overwritten halfway through. rhowrite can now throw RunStop when a write fails, and that would end the whole run for a map that is only a side product. rhowrite may also change st.outrhotype, and that is never restored.

I trim the name once. I ask own_map_name whether it is the run's own map, and if so I log that it is kept and return before doing anything else. Otherwise I pad the name to max(kNameLen, name.size()) so a long path stays whole. I save and restore outrhotype along with outrhofile. I catch RunStop around rhowrite, reopen the log, report the failure to the log and through errormsg, clear console_told, and carry on. Tests should cover three things. A name with blanks gets written. The final name is refused and final.asc is not created during the run. A folder that does not exist logs the failure once, and fgcon still reaches its aim with outrhofile unchanged.